Counting vouchers per month is correct today but fragile to maintain. The credit-note code list carries a hand-typed size that must be updated with every new code, and the row-count rule is cryptic and undocumented. Make both self-evident without changing any totals.

In isCreditNote, the array is declared as std::array<int, 13>, so adding a credit-note type code means also bumping the 13, which is easy to forget. I will let class template argument deduction infer the type and size from the initializer instead. In VoucherMonths::add, the count is a ternary: lastNumber − firstNumber + 1 when lastNumber is greater than firstNumber, otherwise 1. It is correct, but it hides the intent.

I will rewrite the count as the gap clamped at zero plus one, std::max<std::int64_t>(last − first, 0) + 1, and add a comment saying that a Desde–Hasta row stands for every voucher in the range, while a row with no range or a reversed one stands for one. The result is the same in every case. Tests should pin that down: a normal range counts last − first + 1, equal numbers count 1, reversed numbers count 1, and a row without a range counts 1. They should also check that credit-note codes still subtract from the total.